The tagged diagnostic printer is buried in the shared helpers alongside aligned blocks and the demo's random generator. Any code that only wants to report errors has to take all of that with it. Diagnostics should be a small module of their own. Existing callers of LOG_TAGGED must keep compiling and must print exactly the same output.

Right now common.cpp defines logTagged and common.h declares it, along with the LOG_TAGGED macro that passes __func__ and __LINE__. The function copies the format string into a 1024-byte buffer, turning each newline into a backslash and an n, while n + 2 stays under the buffer size. It prints the tag as "[%s : %4d]" followed by an opening quote, passes the escaped format and the arguments to vprintf with -Wformat-nonliteral silenced, and ends with a quote and a newline. The sync header is being split in a similar way, moving SyncKey and the track-file names into their own header, so that a smaller piece can stand alone. The printer needs the same treatment.

I'll move the function into core/log.cpp and put the declaration, with its printf(3, 4) format attribute and the macro, into core/log.h. Rather than touching every module, I'll have common.h include log.h, so current callers keep working. common.cpp then no longer needs <cstdarg>, and its header comment should stop claiming it holds diagnostics or truncation, since truncInt is inline in the header. The body must move unchanged. A test should pin down a few cases. A newline in the format comes out as a backslash and an n, while a newline inside an argument comes out as a real newline. The line number is padded to width 4. A very long format is cut at the buffer limit.